Pictures are decoded straight from files or built-in resources with no check on what their headers claim, and there is no way to decode a picture from bytes already in memory. A picture that claims more than the caps allow should be refused with a clear error, and in-memory bytes should be decodable too. Fuzzing needs both of these.

Right now LoadPicture hands the path to IMG_Load, and LoadResourcePicture wraps the resource bytes in an SDL_RWops and calls IMG_Load_RW. Neither looks at the header first, so a file that claims huge dimensions goes straight into the decoder. There is also no public entry point that takes raw bytes. I want one internal decode helper that all three paths share. It runs CheckPictureHeader from media_check.h, which gives back the type or a reason for refusing. It refuses sizes that do not fit in an int, since SDL_RWFromConstMem takes an int. GIF goes to our own DecodeGif; every other type goes to IMG_LoadTyped_RW using the checked type, rather than letting SDL guess. That way a refused or undecodable picture always comes back with a reason string.

I am adding DecodePicture(span, name) to the header. The name is only used in messages, and it throws PictureError like the other loaders. LoadPicture now reads the bytes with ReadFileBytes before decoding, keeps its decoded cache, and reports "cannot be read" when the read fails. Sound gets the same treatment through a wave header check. A test or fuzz target should pin down that oversized headers are refused with PictureError, and that valid pictures still decode.